The main window's event routing has drifted. Its header still talks about a banner drag and a background mode, it pulls in headers it no longer uses, and it refreshes commands on every left-button mouse move over the list. Tearing down the window should also leave the event filter alone while the list is deleted. The routing should do only what it says.

`Tfm_main::eventFilter` does two things today. A mouse press on the list, on `m_controls.pl_play` or on any button hides the picker. A mouse move over the list with the left button held calls `refreshCommands()`, so a rubber-band selection updates the buttons as it goes. That second branch is the only user of `QMouseEvent` here. `DesktopShell`, `QLineEdit`, `QMenu` and `QSystemTrayIcon` look unused in this file, and the opening comment describes work that probably lives elsewhere now. I am dropping the move branch on the assumption that the selection model's change signal already drives `refreshCommands()`. I still need to confirm that wiring, because otherwise dragging a selection would leave the buttons stale until the next click. The file then needs only `QEvent` and the picker-closing clicks, and its header comment should say so.

The destructor deletes `m_listView` first, because closing its rename box writes to the model. While that deletion runs, events may still reach the filter, and `onList` probably compares `watched` against `m_listView`. I will swap the pointer to null with `std::exchange` before deleting, so the filter never matches a half-destroyed list. A test should close the window with a rename box open, and it should check that a rubber-band drag still updates the buttons.